Searching the journals is memory-hungry on large files. Every file is read into memory whole before it is searched. Any file that is not plain Windows-1251 text, such as UTF-8 or UTF-16 files or files with NUL bytes, is then also turned into a complete cell table just to look for a needle. Search should read each file in pieces, never hold a file whole, and keep only the rows it reports. Its hits, line numbers and stopping points must stay exactly what the reader and the grid show for the same file.

Today `searchFile` calls `readJournalFile`, which opens the file through the folder tree and pulls all of it into one `QByteArray`. After that there are two paths. `readsAsWindows1251` checks for a UTF-16 mark, NUL bytes and the detected encoding. If the file passes, `searchWindows1251` runs the folded searcher over the raw bytes and uses a private `LineWalk` to find the line holding each match. Otherwise `searchFile` calls `readJournal`, which builds the full table, and `searchCells` matches every cell. So one large journal costs its whole byte size. A non-Windows-1251 file also costs its decoded table, only to keep a handful of rows.

A second problem is duplication. `LineWalk` re-implements the reader's rules by hand: CR, LF and CRLF line ends, the `MaxLineLength` stop, and line numbering. `cellsOf` re-implements cell splitting. The reader is now moving to a shared text layer that turns a file into pieces, scans its encoding and walks lines into a `LineSink`. Search should sit on that same walk rather than keep a copy that can drift from it.

My plan is to open the file myself and get its pieces. During the encoding scan I feed every piece to a small accumulator that records where the folded needle last starts. Two details matter there. First, a match can straddle a cut between pieces, so I keep the last `length() - 1` bytes of the previous piece and search them joined with the start of the next one. Second, a piece full of matches should not be searched match by match. I find the first match, then search fixed windows backwards from the piece's end, each window extended by `length() - 1` bytes so a match that starts inside it is not lost. When the reader takes the bytes as text and no match exists, I drop the file without walking any lines. Otherwise a `FileHits` sink takes lines only up to the line holding that offset. It skips lines the byte pattern misses and decodes only the remaining ones, reusing one buffer across cells.

For every other encoding I keep no byte pattern and walk with the reader's memory budget. That way the hits come only from lines the reader would actually load, and each line is decoded rather than stored in a table. I considered keeping the whole-file read for UTF-16 and NUL files as the only special cases. The reader's header note suggests those were exactly the cases it still read whole, and the shared layer now covers them in pieces, so no special case remains.

There are a few edge cases. A decoded cell may not match even though the folded bytes did, so each candidate line is matched again on its decoded cells. A one-byte needle gives an empty seam. Rows beyond the remaining hit limit should stop the walk early, so the sink is told how much room is left. A failed walk drops the file, as an unreadable file did before. The `<cstring>` include goes away and `<limits>` comes in for the "no bound" sentinel.

Tests should cover:
- a needle spanning a piece boundary;
- a file with a match on every line;
- a last match on the final line without a trailing newline;
- overlong lines before and after a match;
- UTF-16 and NUL-byte files being searched;
- line numbers equal to the reader's;
- the hit limit being honoured across several files.